The app control channel has three gaps. A script can only tap a view by accessibility identifier, not an arbitrary screen point the way a finger would. Typing succeeds into a field that a finger could not reach. "Animations ended" reports true while a navigation push or pop, a no-op view animation or an animated scroll is still running. That lets scripts race ahead of the UI and act on a half-settled screen.

Right now `animationsEnded` only walks the key window's layers and asks `animating` whether any layer animation, or any screen being presented or dismissed, is still live. A push or pop runs its work through `afterTransition` after `transitionDuration`. `UIView::animate` with an empty block changes no layer. An animated `setContentOffset` may not be a layer animation at all. In all three cases there is probably nothing for the walk to find, so the answer comes back true too early. I want one registry of running transitions that each of these enters and leaves. `afterTransition` takes a token from `RunningTransitions::begin()` and resets it only after its task has run. `animationsEnded` then returns false while `RunningTransitions::any()` holds. The animate and scroll paths probably need the same token and still need a look. A test should start a push, a pop, an empty animation and an animated scroll. It should check the answer is false just before each one's duration runs out and true right after.

`type` does not check interaction today. I walk the superview chain and refuse if any view has `isUserInteractionEnabled` off, since such a field could never take focus from a touch. `tapAt` goes on the `ControlTarget` interface. It needs the key window, rejects points outside `bounds()` as "the point is off screen", and otherwise calls `window->tap` so that hit testing picks whatever lies there, covered or not. The dispatcher accepts "tap" with "at" as [x, y] and no "id". Test targets need stubs.